On Windows the converter's console messages, such as the usage text, unknown-option errors, donor read failures and the per-target "not converted" lines, are printed through C stdio. The test runner then rewrites everything it captures to plain line ends. So tests cannot see how the program really wrote its output, and they cannot run it with its standard output or error going somewhere other than a pipe. We want the converter to write its messages in one consistent way on every system, with non-ASCII paths kept intact. On Windows we also want tests that check the output byte for byte, including when it goes to a handle the test supplies.

Today the Windows `RunProcess` makes two inheritable pipes and starts the command with `CreateProcessW`, with the pipe write ends as the child's stdout and stderr. It reads both pipes and then passes `Out` and `Err` through `WithPlainLineEnds`. Its bool parameter is ignored, because Windows has no administrator override of a read-only file. This normalization suits most tests, but it hides exactly what I now need to check: the converter's own line ends, and what it does when its output is not a pipe.

I will split the work into a lower-level `RunProcessAsWritten` that returns the captured text untouched. It also takes optional `out` and `err` handles that, when not null, replace the pipe ends as the child's stdout or stderr. I will declare it in a Windows-only header, `RunProcess_win32.h`, which probably also holds null defaults, since `RunProcess` calls it with only the command. `RunProcess` keeps its comment and its normalization, so existing tests see the same results. One edge case needs care. When a caller supplies a handle, the matching pipe still exists but the child never writes to it. Reading it must still end, so I need to check that the parent closes its write ends before `ReadAll`. The stream the caller redirected should then come back empty.

On the program side, `main` moves into the per-system `CommandLine_*.cpp` and calls `RunConverter` with the arguments. Every message goes through `WriteOutput`, which probably flushes, so I can drop the per-target `std::fflush(stdout)`. Tests should pin down the exact line ends of the usage text, of an unknown-option error, and of the donor-failure lines with a non-ASCII path, both through pipes and with a supplied handle.